When recording waits for the first event and that event lands on the song's very first tick, the recorded start should be tick 0. It must not wrap to a huge tick, which would put the recording's start far past the song's end.

The existing tests already cover a rechannelled first event and check that it sets kRecordMadeEvent. The rule I want to pin is that the recorded start is one tick before the first event. With gRecordStartTick held as an unsigned 32-bit tick, taking one from an event at tick 0 probably wraps to the top of the range. The code that sets the start on the first event, when kRecordWaitFirstEvent is set, still needs a look to confirm that. The fix I prefer is a plain floor at zero where the start is taken. A signed tick type or skipping the one-tick lead at the start would ripple into every other place that reads the start.

The test should cover both edges. Tick 1 gives 0 the ordinary way, and tick 0 must give 0 rather than wrapping. I loop over both with SCOPED_TRACE and send a controller message (0xB0) through Put. Each pass sets kRecordWaitFirstEvent again, since the first event probably clears the wait. Then I check gRecordStartTick.load() equals 0.